The sync helpers have no way to compute an expensive per-key value once and share it across threads. Callers, such as the new coverage upload command, need concurrent requests for the same key to wait for a single computation. Different keys should still proceed in parallel, and a failed computation should not get stuck as the result.

The sync header already has a worker pool and index helpers, but nothing that caches per-key values. Anything that needs one has to roll its own map with a mutex. If the mutex is held while the value is made, every key is serialised behind the slowest one. If it isn't held, two threads can both make the same value. I want a small class template keyed on K and V. It holds one short lock only long enough to find or insert a per-key cell kept in a shared_ptr, then runs the maker under that cell's std::once_flag. std::call_once gives me exactly the semantics I want: later callers block until the first finishes, and if make throws, the flag stays unset, so the next caller retries. A std::map keeps node addresses stable, and the cells are never erased. The returned const reference therefore stays valid for the map's lifetime. That is the contract I will document.

The tests should pin two things. First, many threads hammering two keys, with a sleep inside make, must call make exactly twice and always see the right value. Second, a maker that throws must leave the key open, the next maker's value wins, and a third maker is ignored. I need map and memory includes. The upload code is the probable first user, which I still need to check.